When a selection run hits a write failure, it always reports "out of disk space," even when the disk is fine and the real cause is something else, such as a permission problem or an I/O error. Users then chase the wrong fix. Separately, if the run's statistics file cannot be written, the run is still treated as complete, so the report can be missing or stale. Failures should name the file and the real reason. A run whose statistics cannot be written should count as stopped.

Today both places that detect a failed write, the check after each record in ProcessInputRecords and the post-close check in RunKivoBatch, call ShowErrorMessage(kOutOfDiskSpace) no matter what happened. I want one helper that asks files_ for the failing path and errno (FailedWritePath, FailedWriteError, which need to exist on the file set). It keeps the disk-space wording for ENOSPC, EDQUOT and EFBIG. It also keeps that wording when no path or errno was recorded, so nothing gets less clear than it is now. Every other error goes through ShowWriteError with the path and errno. Both call sites keep StopRun(StopKind::DiskSpace). Changing the stop kind is a separate question, and the cleanup it triggers is still what is wanted.

The result of WriteKivoStatistics is ignored today. I need it to return bool so that a failure shows ShowWriteError for Directory + StatsName with errno and changes the result to kRunStopped. The errno has to be read right after the failing call, before anything else can overwrite it. That needs a check inside WriteKivoStatistics. The same pattern fits ListTablesDir's .TBK listing. Tests should cover three things. First, a simulated ENOSPC still shows kOutOfDiskSpace. Second, EACCES names the file. Third, a failed statistics write returns kRunStopped instead of kRunComplete.